When the program cannot create its working folder inside the system temporary directory, the user only gets a generic problem report. That report points at nothing they can fix, so they may reinstall for no reason. The run should instead give a clear message that names the temporary folder and the system's reason for the failure. It should tell them either to free disk space or to make the folder writable. In both cases it should mention setting TMPDIR to another folder.

Right now MakeTempDirectory calls base::MakeOwnedTempDir under services_.systemTemp. On failure it reads errno and logs an internal message through util_.ReportError. That errno is used once and then discarded, so the part of the flow that later tells the user about the failure has no idea why it failed. It can only fall back to a generic problem report. The fix is to keep the cause around. I'll store it in a member, tempFolderError_, at the moment of the attempt: errno if the returned path is empty, 0 otherwise. The existing log reads from that member, so its text does not change. Clearing the member on success matters, because otherwise an earlier failure could leak into a later report. The member also needs declaring and initialising to 0 in the header.

I'll add a ReportTempFolder function, modelled on ReportTempSpace. If no error was recorded, it falls back to flow_.ReportProblem, which covers calls made when the failure came from somewhere else. Otherwise it separates ENOSPC and EDQUOT, where the fix is to free space, from everything else, such as a missing folder or no permission, where the fix is a writable folder. It shows text built from string IDs 4643 and 4642, filled with systemTemp and strerror. I still need to check where the caller currently invokes ReportProblem for this failure and route it here. A test should force the directory creation to fail with EACCES and then with ENOSPC, and check which message is chosen and that it contains the path. It should also confirm that a later successful attempt clears the recorded error.